The message that explains a valleyed run is built only inside the status line, and it needs a whole ProfileModel. Other places, such as the web page front end, also need to tell the user where the train stopped and what start speed would clear every hill. Today they cannot say it the same way without copying the wording. The wording should live in one place that any caller can use with just the stop and the advice.

Right now StatusLine checks model.valley and builds the sentence in place: "The last run valleyed: the train stops X m along the track." If model.advice is present, it appends the ValleyAdviceText and a full stop. Only something holding a full ProfileModel can get this text. The page front end is starting to handle valleyed runs itself. It drops its own LastReached helper and exposes AdvisedStartSpeed, so it probably wants the same sentence. A second copy of the wording would drift from this one.

I'll move the text into its own function, declared in the header next to StatusLine. It takes the ValleyStop and an optional advice value rather than the model, so callers without a model can use it. StatusLine then just returns that note whenever model.valley is set. Its order of checks stays the same: not loaded, then a load error, then valley, then not rebuilt. A test should check that StatusLine's valley text is unchanged both with advice and without it, and that the new function produces that same text when called directly.